When someone drags text from another program and holds it over the Go To panel while our window is in the background, nothing happens: the window stays behind, which makes dropping awkward. A drag that rests on the panel for a short moment should bring the window forward. A drag that leaves the panel before that moment ends should not, so that simply passing over the panel never steals focus.

The Go To panel probably already accepts drag-enter and drag-move events for drops, but nothing ties a resting drag to activating the app. What I want is a delayed activation. On enter or move of an external drag, meaning one whose events carry no drag source, I start a pending activation. On drag-leave I cancel it. I'll schedule the delay on the same scheduler the tests drive with `sched.advance`, not on a wall-clock timer. That keeps the behaviour deterministic and lets a test step through the rest period. Drags that start inside our own program probably should not trigger this, because our window is already in front in that case. Repeated move events shouldn't stack up several activations either, and a leave must clear whatever is pending so a later re-entry starts fresh.

The test sets things up with `setGoToTag(2)` and `activatePreviousApp()` so our app is not frontmost. It then sends an enter and a move, advances 0.5, and sends a leave. After a further 1.0 it checks that `siActivateTallomer()` is still false; what that name stands for is unclear to me, but it is the activation flag the test reads. Next it re-enters, advances 0.85, and expects the flag to be true. A final leave and advance close out the drag cleanly. So the real delay has to be longer than 0.5 and no more than 0.85, and the space object has to record the activation where the test can read it.